When the demo starts, the sequencer is created and cleared, but nothing is ever scheduled on it, so the show has no scenes to play. The scenes should run for the whole show, with every scene and picture loaded before playback begins, so the timing is not thrown off by loading.

Today WinMain builds the EffectSequencer, calls Clear, creates the TextureRegistry and then stamps startTime from timeGetTime. No effect is ever pushed, so the sequencer has nothing to drive. The show ends at the first frame whose elapsed time is greater than kShowLength (207100 ms). I need one effect that plays the scenes across the whole show. I am pushing a ScenePlayer at 0 with an end of 500000 ms, which is well past kShowLength. That way the player never expires before the show stops, and I don't have to reason about an exact boundary at the end.

The push has to come before startTime is set. If the player's Init is triggered by Push, as I believe it is, it loads every scene and picture up front. That load time then stays out of the clock, and the first frame doesn't jump ahead. I still need to check that Push really calls Init, and that the player gets the registry it needs. A test should check that elapsed time starts near zero after loading, and that the player is active from 0 through kShowLength.